File readers pop up their own user messages when a file ends early or has problems, naming the format instead of the file. That mixes parsing with UI and makes messages hard to word well. The reader should hand back what it noticed, so the loader can tell the user with the file's name. The tests should check the reader's notes, not captured pop-ups.

Today the FIT damage test wraps each case's parse in a MessageCapture and compares the captured list against full sentences such as "The FIT file ends early: it may be incomplete." So the reader itself words and shows the message, with only the format's name in it. I want readers to record notes on the sink instead: a flag for a file cut short plus any warnings. The loader then words the message with the file's name. MemorySink gets a Told() helper that takes the notes and renders the flag as "ends early", followed by the warnings unchanged.

In this file, only the "cut within the third record" case changes its expected text to "ends early". The checksum and undefined-type cases keep their full warning sentences, because those pass through as given. MessageCapture is no longer needed here. The TCX, GeoJSON, KML and hostile-input tests need the same change. The KML test relies on Told() emptying the notes it takes, so that a whole file parsed afterwards reports nothing. The tests should pin down that taking the notes clears them, and that the warnings keep their order.